The helper that waits for formulas to be typeset before a test continues also checks formulas that have scrolled above the top of the view. When the page is scrolled, the wait can stall or fail on math the user cannot see. It should consider only formulas actually within the viewport.

Right now waitForTypesetAndLayout keeps evaluating a script in ChatPage until katex and hljs exist as objects and every .math-inline or .math-display element whose bounding rect top is below innerHeight contains a .katex or .katex-error child. That filter only cuts off elements below the viewport. Anything scrolled above it has a negative top, so it still passes and gets waited on. If the rendering probably typesets lazily, only what is visible, those elements may never get typeset, and the loop never ends.

I'll make the filter a real intersection test: read the rect once, require top < innerHeight and bottom > 0. Both comparisons are strict, so an element whose edge sits exactly on a viewport edge is skipped, which seems fine. I'll reword the comment to "in the view". A test should scroll a long math conversation to the middle and check that the wait returns even though formulas above the view are left untypeset.